The code in the tests and sources is not laid out the way the project's automatic formatter lays it out. Include order, argument wrapping and initializer lists are all inconsistent. Running the formatter should produce no changes, so that later diffs show only real edits. The code's behaviour must not change.

In large_document, the std::snprintf call that builds each JSON item is wrapped differently from how the formatter wants it. Right now the first argument line breaks directly after the opening parenthesis. The formatter wants `const int size =` on its own line, then the call with its arguments aligned under the parenthesis. The format string pieces, the argument list, the 256-byte item buffer and the append of size bytes all stay the same. Only the layout changes. I am not going to reword the string or split it differently, because rewording those literals would change the generated document.

The same formatting pass touches the other files as well. That covers include ordering, such as NodePool.h moving after ZQJson.h and <string> sorting after <iterator>. It also covers single-line ifs and the re-packed initializer tables in the XML tests. For the split literals like "\xc2\xb7" "a", concatenation keeps the bytes the same. The existing tests should still pass unchanged, and the formatter should report a clean tree afterwards.